A reduced-size (thumbnail) JPEG 2000 decode is charged against the memory budget as if it were a full-size decode. The header reader does not say which resolution levels the decode can drop. As a result, large JPEG 2000 thumbnails reserve far more memory than they use and crowd out other decodes. The budget charge should match what a reduced decode of a JPEG 2000 file actually holds.

Today `InfoJ2k` fills only the size, bpp and alpha, so its reduction stays `CxReduction::None`, and `ReductionFactor` returns 1 for JPEG 2000. `DecodeJ2k`, however, reads the resolution-level count through `opj_get_cstr_info` and drops levels until a side would fall below the hint. That leaves the charge too high. The test case records this with a comment and marks JPEG 2000 as not reducing. I'll move the level count read into `StartJ2k` so both info and decode see it. I'll also lift the level-picking loop into a shared function that both the decode and the budget's `ReductionFactor` call. That way the charge and the decode cannot drift apart, which could happen if the budget used a separate estimate. A new `Levels` reduction kind and a `levels` field travel from `CxPictureInfo` through `CxPictureHeader`. The factor is 1 shifted by the dropped level count, since each level halves both sides, rounding up. The loop keeps its `r < 32` bound. A file with a single level still reduces by nothing. The test should now mark JPEG 2000 as reducing. It should check that the charge, at full size and reduced, is at least what the decode holds.